The players test suite currently fails whenever the committed patch sets drift from what the set generator and the MIDI importer produce. It demands a byte-for-byte match with the files in the sets directory. I want that check out of the suite so it covers only what the players themselves do, and stays green when set content changes on its own schedule.

The test SetGeneratorAndImportGiveTheCommittedFiles runs KORVAX_MAKE_SETS in a temp dir. For each entry in kSets it checks that the saved patch has zero SongTicks. It then runs the tool's import-midi on the generated .mid and requires both the .mid and .korvax to match the copies under kSetsDir exactly. Its byte-comparison failure messages only say to regenerate with the sets-content target. So any change to the generator, the importer or the file format breaks a player test, even though nothing about playback changed. That makes it a content-freshness check, not a behaviour check.

I'll delete the whole test rather than loosen it, for example by dropping the byte comparison and keeping only the SongTicks check. A partial version would still run the generator and importer for little gain. The neighbouring tests stay as they are: OfTheDemoAndBothSetsTogetherCarryEveryModule and ReportAWaveFileThatCannotBeWritten. The committed sets themselves are untouched. Other suites are being trimmed of similar brittle assertions at the same time. Once the test is gone, I need to check whether any helpers it used, such as ReadBytes, SongTicks or the Tool wrapper, are now unused in this file.